The windowed app only checks whether display variables are set. When DISPLAY points at a dead X server or the Wayland socket is gone, the toolkit aborts the process instead of printing the usual no-window message and status. Tests need to cover those stale-display cases in a child process.

The test helper `runProgram` runs a program in a child. Before starting it, the child unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It can optionally change into a folder. It has no way to set variables, so a test cannot hand the executable a stale display number or a missing Wayland socket. The app's check now looks at XDG_SESSION_TYPE to decide whether to try Wayland first. So that inherited value also has to be cleared, or a test run from a Wayland desktop would behave differently from one in CI.

I'll add an optional list of name/value pairs, with an empty list as the default so existing callers keep working. The child applies the list after the unsets, which lets a test set any of the cleared variables again on purpose. XDG_SESSION_TYPE joins the unset list. The new executable test then needs to pin down several cases, and each must exit with status 2, print nothing on stdout, and print the no-window sentence on stderr:
- a free display number;
- the same display with `xcb` forced;
- a missing Wayland socket under a temporary runtime dir;
- `wayland` forced with no socket.